Once the bounded event list is full and a new event pushes the oldest one out, the status bar's event total should still match the rows the view shows. Today it may count the dropped entry too, so the figure users see disagrees with the list, and this is wanted fixed and covered by a test.

The event view already tells its observer when rows leave: in the test where entry kMaxEventEntries + 1 arrives, before_remove reports the single row at index kMaxEventEntries, and RowCount stays at kMaxEventEntries with the newest entry on top. The view also reports its totals through counts_changed, with two numbers, probably the total and the number displayed. Nothing pins down what those numbers are after the list trims itself. The likely risk is that the total comes from a running count of added events, or is worked out before the trim, rather than from the list itself, so the status bar would read one more than the rows.

The status bar's total should be the list's size, since the list holds exactly as many entries as the view has rows. I will check how the view computes the figures it passes to counts_changed and make sure it reports them after the oldest entry is removed. The existing overflow test is the right place to check this: capture the last counts_changed call there and expect both numbers to equal kMaxEventEntries, next to the existing checks on the removal and the row count.